The CLI's print command can produce payment-schedule, balance, summary, reduction, analysis and comparison PDFs, but there is no way to print a plan's progress: the recorded months against the plan. Users want `print progress PLAN` to produce that report from the progress the plan file keeps.

This header declares the report names print accepts and the PrintRequest that the CLI fills in before calling PrintReport. Today the request carries the plan in file order and in strategy order, but nothing about progress. The record does not hold progress either, so a progress report has nothing to draw from. The plan document does expose Progress(), so loadPlan can copy it out alongside asFiled and fileYear. I'll pass it through print() into a new PlanProgress field on the request, which means including the progress header here. The other choice would be reopening the plan file inside PrintReport, but that duplicates loading that the CLI already does.

Other pieces need to change with it. "progress" joins PrintReportNames and the comment listing them. The parser's help text and both usage error messages get the new name. Report printing needs a Progress kind and identity. The non-print build's void list must also take the new parameter. A plan with no recorded progress probably still needs to print cleanly. When there is no reprojection, the report gets no control texts. Tests should pin IsPrintReport("progress") and the updated usage messages, and check that progress loaded from a Payquell file reaches the report.